The simulator's serve path and the demo runner each build the web panel's printer access by hand. Each spells out the same pair of lambdas, one to run an action on the endpoint's printer and one for the current time. Also, the doc comment for the serve function has drifted above the state-keeping class. I want one shared way to get a panel's access to an endpoint, and each comment sitting on what it describes.

In the serve function, the WebPanel is built from a PrinterAccess. That value is a lambda forwarding actions to endpoint.WithPrinter plus a lambda returning endpoint.NowMs. The demo runner builds exactly the same pair. Because the header already defines PrinterAccess, a small template there that takes any endpoint (pseudo-terminal or TCP) and returns the filled struct gives both call sites one line. It also keeps the lambdas' capture-by-reference in one place. That reference means the endpoint must outlive the panel. The panel is a local declared after the endpoint is available in both places, so that holds. I prefer a free template over a constructor overload on WebPanel. A constructor overload would make the panel itself generic over endpoint types, when it only needs the two callbacks.

Separately, the "Serves the printer on endpoint…" comment sits above StateKeeper, stacked on that class's own comment. I move it down to the Serve template it describes. A test should confirm that the panel still reaches the printer and reports time through the endpoint after the access is built this way.